Screen reader users can't make sense of the message list screen. The add and settings buttons in the navigation bar are image-only. A screen reader reads them with nothing useful, or only with tooltip text that includes a shortcut, and says nothing about what each one does. The message table itself has no name either. Each control should speak a short name and a brief description of its purpose.

In MessageListViewController::viewDidLoad, the add and config buttons come from CustomNavigationBar::imageButton with only an icon. Each gets a tooltip built from tr() plus the native text of sendPhotoKey() or settingsKey(). Nothing sets an accessible name or description, so assistive technology has at best the tooltip to go on. The tableView_ gets an objectName, which is for tests and styling, not for users. I'll give the add button the name "发送照片" and a description saying it takes a photo or picks one from the pictures folder and sends it to the web page. Config gets "设置" and a description listing what lives under it. The table gets the name "消息列表".

I'm keeping the name separate from the tooltip, not reusing it, because the tooltip carries the shortcut in parentheses. Spoken, that is noise, and the description is the better place for the purpose. The other screens in this pass set names and descriptions the same way, so it stays consistent. The strings go through tr() so translations pick them up. The long tooltip call also needs rewrapping while I'm there.

A test should find addButton, configButton and messageTable by objectName and check their accessibleName and accessibleDescription. Ideally it also checks through QAccessible::queryAccessibleInterface that the text reaches the accessible tree.